A few spots in the backup tests, and in a test fixture elsewhere, do not match the project's formatter output. Three lines in the backup test file overrun the column limit. Another statement is wrapped more deeply than it needs to be. Running the formatter over the tree rewrites them, which adds noise to unrelated changes and could trip any formatting check run on the tree. The wanted outcome is that these files are already formatted as the formatter would leave them. Test behaviour must not change at all.

In BackupsTest, three lines run past the column limit. One is the line in OtherFilesInTheFolderAreNotListed that builds `stem` from `kept.substr`. One is the ASSERT_TRUE around WriteImage in AFolderThatTakesNoCopyStillSavesAndTellsOnce. The third is the range-for over the `Step` values in AKillWhileACopyIsMadeLeavesTheFileIntact. The ASSERT_TRUE case is wrapped badly as well: its argument is pushed onto a separate line after `ASSERT_TRUE(`, and the formatter would not choose that. In the other fixture, the `std::filesystem::permissions` call is broken over four lines, with its second argument split across two of them. The formatter would keep the argument list together on a single continuation line.

I want each statement reflowed exactly as the formatter emits it, not laid out by hand. That way a later formatter run leaves these lines alone. For `stem`, that means breaking after the `=`. For ASSERT_TRUE, it means keeping `WriteImage(` on the macro line, wrapping its arguments, and putting `.ok()` on a continuation line. For the loop, it means breaking after the colon and indenting the initializer list. For the permissions call, the arguments move to one line after the open parenthesis. I will not shorten names or pull values into locals to make lines fit. That would change the code instead of just its layout.

Nothing about behaviour changes. The string arithmetic for `stem`, the list of `Step` values, the file names and the permission bits all stay as they are. No new test is needed. The existing tests should pass as before, and running the formatter again should produce no further edits. Other files probably have similar drift, and they still need a look.